The test helper sources do not match the project's formatting style. Includes are grouped and ordered differently from what the formatter produces, and some lines are over the column limit or wrapped in odd places. I want these files to come out clean under the formatter so style checks pass and later edits don't carry formatting noise. Behaviour must stay the same.

`InTempDir::SetUp` builds its mkdtemp pattern on one long line, and that line runs past the column limit. The `<sys/stat.h>` and `<unistd.h>` includes sit in their own group above the standard headers. The formatter's include sorting wants a single block ordered alphabetically, so those two move after `<sstream>`. In `enterScratchFolder` the string concatenation is split after the `+`. Once the break goes after the `=`, the right-hand side fits on one continuation line, and the formatter prefers that.

I'll apply the formatter's output rather than hand-tuning, and I won't add format-off markers. The goal is to make the tool's result the stable form. Reordering the headers should be harmless, because these POSIX headers probably don't depend on the C++ headers coming before them. Other files may need the same pass. Nothing functional changes, so the existing tests should still pass unchanged, and the formatter check should report no differences for these files.